Two benchmarks drive a stretcher the way a host's audio callback would, and each has its own hand-written copy of the loop. One copy goes through the stretcher wrapper. The other calls the engine's C operations directly. The two can drift apart, so their per-block timings may not be measured the same way. I want both to time the same push-until-a-block-is-ready-then-pull loop, so their worst-block figures can be compared.

The pass runner works with a Stretcher. It restarts it and then, for each block, starts the thread CPU clock. While Available is below the block size it pushes Wanted frames, or a whole block when Wanted is not positive. Then it pulls the block. It stops as soon as the next push would run past the material, and records the input consumed. The worst-block benchmark does the same thing by hand through GetInputRequired, PushInput, Process and PullOutput, with its own break flag. I will move the loop into a shared inline helper in the stretchers header next to the wrappers, which means that header now needs bench_support.h for ThreadSeconds. I am not returning an aggregate from the helper, because the callers reduce the timings differently. One sums the times and splits off the start blocks. The other divides each time by the budget. So the helper returns raw per-block seconds and reports the input frames through an out parameter.

There are edge cases. The block that runs out of material is not timed. A non-positive Wanted falls back to a full block. The offset multiplication is done in size_t. DoNotOptimize on the output stays. The worst-block benchmark moves to KelvaneStretcher and checks Valid. A test should check that the block counts and the input seconds are unchanged for a given setting.